Text lookups across the code base, this scan thread included, pass bare numeric string-table IDs, or file-local constants standing for them. These are hard to read, easy to get wrong, and cannot be found by meaning. Every call site, tests too, should name each string by a shared, meaningful identifier instead.

Today ScanThread::ProblemText keeps two private constants in its anonymous namespace, kPortInUseText at 1040 and kPortFailedText at 1041. It passes them to LoadTextA and then fills in the port number, plus the strerror text when the error is anything other than EADDRINUSE. Other places in the project call LoadTextA with bare literals such as 208 or 274. Local constants at least name the numbers, but they stay private to one file, so nothing stops a clash or a drift with another file's numbering. I will drop them and use the shared names from the common text ID header: text::link_discovery_port_in_use and text::link_discovery_port_failed.

The lookup logic, the "%1"/"%2" substitution and the EADDRINUSE branch all stay as they are. The only new requirement is including framework/TextIds.h. The shared entries must keep the values 1040 and 1041, or the loaded strings change. Tests that compare against loaded text should use the same names so they keep matching whatever those IDs hold.